Splitting a file copies every packet twice: once into the stdio buffer and again into a separate packet buffer before it is written out. Packets should reach the writer straight from the input's own buffer. Short inputs must still stop the split cleanly.

Today `Source::read` returns a byte count, and every caller just compares that count with the size it asked for. `split_packets` allocates its own packet buffer of `capacity` bytes and `fread`s each packet into it through a 256 KiB stdio buffer. So the data is copied once into the stdio buffer and again into the packet buffer. I'll make `read` an all-or-nothing bool, which fits how callers already use it. I'll also let the source size its own buffer up front and hand out pointers in place. `FileSource` then does its own read-ahead, so stdio buffering is turned off rather than stacked under it. `MemorySource` can return pointers straight into its data, so it needs no buffer at all.

Edge cases. A packet of size zero, or one larger than `capacity`, breaks out of the loop before any take. A refill has to move the unread tail to the front of the buffer first. `read` has to drain buffered bytes before it falls back to `fread`. Tests should cover packets that straddle a refill boundary, a truncated final packet ending the loop, and short header or index reads still failing.